The briefing screen and the end-of-game texts are hard-wired to the one built-in Monilernium mission: its welcome line, body paragraphs, orders and the "Mission Successful!"/"Unacceptable Failure!" captions are fixed strings in the drawing code. Now that missions can come from mission files, whatever mission is loaded should supply its own heading, briefing text, orders and success and failure wording. A mission without orders should not show an empty "Your Orders:" block. When a mission names a following one, the success screen should tell the player that pressing N moves on to it.

Today DrawBriefing prints a fixed heading at cy + 180 and then walks a static table of lines, each paired with its own vertical offset: 140, 120, 100, then a jump to 60, later 0 and -20, and so on down to -100. The gaps in that table are how blank lines were made. After that, "Your Orders:" is always drawn in red at cy - 120, followed by three hard-coded order lines at -138, -156 and -174. DrawEndTexts uses literal captions for both outcomes. None of this can follow a loaded mission, and the other files already read the mission into a shared mission object with fields such as heading, text, orders, next, successText and failureText.

I don't want to carry per-line offsets over into the mission data. That would make authors do layout arithmetic. Instead the text lines go down 20 units at a time starting at 140, and an empty line still uses up its slot, so authors get blank lines just by writing them. Because the old table is not evenly spaced, the built-in mission's file will probably have to add empty lines to keep roughly the same look. That file still needs a look. Orders follow the old spacing: the first one at -138 and each next one 18 lower. Empty order lines are skipped too, but they still move the position down.

The orders block, header included, is drawn only when mission.orders is non-empty. A long briefing could run down into the orders area, because nothing limits it. I'm leaving that to the mission authors and not clipping it. The caption logic is not the same for both outcomes. The success caption uses mission.successText whenever it is set. The failure caption uses mission.failureText only when scenarioMode is on, and falls back to "Unacceptable Failure!" otherwise. In both cases an empty string means the old text. The "Press N for the next mission" hint, in white at cy - 30, shows only when mission.next is set. The N key itself has to be wired up elsewhere, and I still need to check that the input code really loads mission.next when N is pressed after a success.

Other things change alongside this. The scenario runner now builds its ships and waves from the mission instead of from constants. Startup refuses to open a window if the mission file doesn't parse. Replays hash the mission chain when their version is 3 or higher. The printed outcome names the mission. The drawing code here only reads mission fields, so this file needs no new ownership of the data.

Tests should check four things. First, the built-in mission still shows its heading, body and orders at the expected positions. Second, empty lines in the text leave a 20-unit gap and empty order lines leave an 18-unit gap. Third, a mission with no orders draws no "Your Orders:" header. Fourth, the captions fall back correctly: custom success text is used when set, custom failure text only in scenario mode, and the next-mission hint appears only when next is non-empty.